When a string longer than the Hive limit is refused, we post the "text too long" error and return failure, but the write buffer keeps its pending data and its hold on the sink. Later writes can then go out on top of a half-built message. A refusal should leave the buffer empty and let go of the sink.

Today, when `n` exceeds `kHiveMaxStringBytes`, `writeString` and `hiveWriteUtf16` call the free function `hiveTextTooLong`. It posts `MSG_HIVE_TEXT_TOO_LONG` with the string-truncation SQLSTATE and the byte count and limit as parameters, then returns 1. Because it is a free function, it cannot touch the buffer. `source` stays held, `length` keeps whatever was queued before, and the sink is never told anything. The message being built is already invalid, so keeping any of it is wrong. I could make each caller clean up after the error, but that copies the same steps into `writeString` and the UTF-16 writer. Instead I am turning the helper into a member of `HiveNetWriteBuffer`. It will post the same error, release `source`, zero `length`, and ask the sink to discard, then reset, then take the window, stopping at the first that fails. Nothing is written for the refused string itself, because the check runs before the length prefix goes out.

The return value of that sink chain is deliberately ignored. The call already fails, and if the sink refuses a step, the next write should surface that failure. `hiveWriteUtf16` must switch to calling the member on `out`. Other callers of the old free function probably exist and still need a look. A test should cover both writers with a string one byte over the limit. It should check the return value of 1, the posted parameters, and `length` equal to zero afterwards. It should show that a string exactly at `kHiveMaxStringBytes` is still accepted. It should also check that, with a sink that refuses every step, the following write fails.